The directory scan follows symbolic links that lead out of the chosen folder and queues files from elsewhere. The mirror can also write pages outside the destination when that directory contains links. Links should only be followed while they stay inside the chosen trees.

Today `DirEntry` records a name, a kind taken from `stat` (so from the link's target), and whether the name is hidden. Nothing records whether the entry is a symbolic link. The tree walk therefore descends into any linked directory and collects any linked file, wherever it points. The device/inode set only stops cycles. It does not stop a link to somewhere else. On the write side there is `resolvedPath`, but it falls back to the whole path unchanged when the path does not exist yet. That is the usual case for a mirror file and for the directories made for it.

So I am adding a `link` flag to `DirEntry`, keeping `kind` as the target's kind. The scan resolves only link entries and checks them against the resolved root. I am also declaring two helpers here. One resolves the longest existing prefix and appends the names still to be created. The other tests containment by whole components, so that "/a/bc" is not inside "/a/b" and the root "/" contains everything. I am not using a plain prefix check because it would accept those sibling paths.

The listing code must fill `link`, using `lstat` when `d_type` is unknown. Tests should cover these cases:
- a link leading out of the tree is skipped, and one leading inside is kept;
- a mirror under a linked destination subdirectory pointing elsewhere is refused;
- sibling-prefix paths are not treated as inside;
- a non-existent tail is appended correctly.